Today the ROI scaler logs the " UpdateHestraInfoTab name" debug line every time the readback runs. That includes runs that only re-present the block the wrapper already holds, with no read of the converter. This makes the debug channel claim converter reads that never happened. The readback should know whether it comes from a real converter read or from the held block. The debug line should appear only for real reads. The published values must stay the same in both cases.

Right now Readback always adds effect::PublishIdentity with no payload. The wrapper answers that with PublishIdentity(), which calls PutIdentity, which in turn calls PutInfoTab. PutInfoTab adds the DebugNamed line whenever model.logsInfoTab is set. The wrapper's effect::Readback handler just calls UpdateDevice, so a re-present and a true read cannot be told apart. The in-memory runner has the same problem when it replays reads. I'll add a source parameter to Readback, PutIdentity and PutInfoTab, defaulting to ReadbackOf::ConverterRead so existing callers keep their behaviour. I'll carry it in PublishIdentity so the value survives the trip through the effect. Then I'll gate only the debug line on it, not the PutTextChanged calls.

Other pieces have to follow. The wrapper's Readback effect should run Readback with BlockHeld, and UpdateDevice should pass ConverterRead explicitly. The effect struct needs the field, and the in-memory harness should pass e.of through. Tests should pin three things. A BlockHeld PutIdentity gives the same values as the converter-read case and no actions. The unlinked "Unknown" path is unchanged. Readback's lone PublishIdentity effect carries the source it was given, for both values.